The end-to-end tests around the simulation's "deviates from the measured one" warning are fragile and check too little. They count the worst deviation over every measured row, including rows the program does not compare, and only check how the warning text begins. The Si sample with a negative compensating density has its message count, including the warning, hard-coded. The tests should instead check that the warning appears exactly once when the program's own rule says it should, with the stated percentage and temperature correct. The known freeze-out shortfall of that Si sample should be recorded as its own explicit expectation.

Today the fixture's worst-deviation helper walks the data rows of the simulation file. For each row it finds the simulated value by temperature key and returns the largest |simulated/measured − 1| as a bare double. It ignores the third column, the reliability, so it counts points the program does not compare: the program only looks at points with reliability above 0.9. It also forgets where the worst point lies. The SiC two-donor test asserts that this number is below 0.1. The Si negative-compensation test asserts exactly three new messages: the compensation note, a warning whose text merely starts with the expected prefix, and a Question. It also asserts that the helper's value exceeds 0.2. So the helper and the program can disagree about the threshold, and the number and temperature in the warning are never checked.

I want the helper to mirror the program's rule. It should skip rows whose reliability is not above 0.9, skip rows with no simulated value at that temperature, and return both the largest deviation and the temperature where it occurs. A small struct with two fields keeps that readable. A run that compares almost nothing would make every check vacuous, so the helper should also expect more than ten compared points.

On top of that I add one check that works for any sample. It collects the messages since a given index whose text contains "deviates". If the worst deviation is not above 0.2, none may appear. I write the test as !(largest > 0.2) so that a NaN also lands in that branch. Otherwise exactly one must appear, and it must match an anchored pattern. That pattern covers the prefix, a percentage with one decimal, the "%" sign, and "(at T K)." The percentage must equal 100 × largest within half the last shown decimal, 0.05. I add a small term, 1e-3 × (1 + largest), for the rounding of the file's own rows, since the test recomputes from written values while the program works from unrounded ones. The temperature must match exactly, because both sides take it from the same row.

The SiC test keeps its message-count check and its below-0.1 bound, and also calls the warning check. The Si test still requires the compensation note first, with its exact text. After that it defers to the warning check, and expects three messages if a warning was due and one otherwise. When warned, the last message must be the Question offering the best model. This way the test no longer bakes in whether this sample happens to cross 20 %. It checks that the program's behaviour is consistent with its data.

That this sample does cross 20 % is still worth pinning, but as a named known limit. The negative compensating density H1 finds cannot follow the freeze-out, while the true acceptor density is 1e14 cm⁻³. I put that in a separate test. It runs the same file to one saved stage and requires a negative SC density. It then expects a worst deviation above 0.2 at or below 40 K, where n drops below N_A. If a later fit improves this, that test fails loudly and can be revisited, rather than silently changing the message-count test.

The regex needs QRegularExpression available in the test file, which is probably already included. Matching with "^" and a trailing ". " ties the check to the exact sentence shape. If the program's wording changes, both this pattern and the warning text need updating together.